In the dominoes scene test, the solver's default of 5 substeps is allowed twice the overlap of 10 substeps: 1 cm against 5 mm. Tiles sliding slowly on each other while the row settles still sink a few millimetres into each other within a substep. At the default setting, overlap between dominoes and corner depth into the ground should stay within 5 mm, like at 10 substeps.

The test DominoesFallInOrderAndEndLeaningWithoutOverlapping runs the domino row at 5 and at 10 substeps. At every frame it checks that no two boxes overlap by more than allowedOverlap (their separating-axis depth) and that no corner sinks deeper into the ground. The runs table gives 5 substeps 0.01 and 10 substeps 0.005. The comment gives the reason for the looser bound: at 5 substeps, tiles that slide slowly on each other while the row settles still pass a few millimetres into each other within a substep. This test change goes with a solver change, probably in another file, that should stop that slow sliding penetration. The test needs to catch a regression there instead of hiding it behind the 1 cm bound.

So the runs table gives both substep counts 0.005, and the comment drops the 1 cm caveat and states 5 mm at both 10 and 5 substeps. I keep the two runs rather than folding them into one, because the default-substep case is exactly what needs to be pinned down. The kPlay setting for sanitizer builds stays as it is. I still need to confirm that the stricter 5 mm bound holds across the whole run at 5 substeps, including the final leaning rest state.